The camera dialog and the property sheets each build the button row under their tab control on their own, with the same layout code: right-aligned buttons of a common minimum width. Both dialogs should keep that look while it is defined in one place, so the two rows cannot drift apart.

Today CameraDialog::Build and the PropertySheet constructor each make a QHBoxLayout, add a stretch of 1, and then loop over their three buttons. The loop sets each button's minimum width to 90 and adds it to the row. The camera dialog passes ok, cancel and applyButton_, and the property sheet passes ok, cancel and defaults. I want one free function in the dialogs namespace, declared in this shared header next to ControlRegistry and the number-reading helpers. It takes an initializer_list of QPushButton pointers and returns the finished QHBoxLayout, which the caller hands to its QVBoxLayout through addLayout.

Returning a layout is the simplest fit, because both callers already call addLayout. It also leaves connecting the buttons' signals to each dialog. Forward declarations of QHBoxLayout and QPushButton keep the header light. The header does need initializer_list. PropertySheets.cpp can then probably drop its QHBoxLayout include. A test should check that the buttons come in the given order after the stretch, each with a minimum width of 90.